The main window shows results only as a sheet of numbers, which makes it hard to see at a glance which receptors are over their limits. Users want a chart beside the results sheet that they can switch to, that stays current as inputs are edited, and that they can save. They also want hover tips on the results and a way to reach the new overview and remedy commands from the window.

Right now frmMain owns the receptors, equipment and results sheets through unique_ptr and gives them out by reference, and the study writes its results straight into cResults. For a chart to stay in step, every result write has to reach both the sheet and the chart. I don't want the study to know about two views, so I'll add a relay, cResultsRelay, that fans writes out to cResults and cResultsChart. frmMain exposes it as an IResultsSheetView through resultsView(). The relay also carries a resultsChanged hook that cMainEvents can use to mark the overview stale. The chart and the tips are Qt-parented, so I hold them as raw pointers, while the relay is a plain object and gets a unique_ptr. The relay is built after results_ and chart_ because it holds references to both.

The sheet and the chart sit in a QTabWidget, which I expose as resultTabs(). Zoom mode can then disable the whole tab area and not just the grid. cMainEvents needs resultsChart() to connect the chart's saveRequested signal. A benchmark should pin down that one cell edit redraws the shown chart within the same 16 ms budget the sheet already has. Tests should also check that both views receive each write.